The round-trip and huge-line tests zero each freshly made VmrInstConfig twice: make_unique already gives a zeroed object, and a memset then clears it again. The repeat adds noise and suggests the first zeroing is not enough. The tests should make a zeroed config in one step and behave exactly as before.

Both ConfigurationReadsBackFieldForField and HugeLinesDoNotHurt call std::make_unique<VmrInstConfig>() and then std::memset the result to zero before passing it to dlxVmrPCCardConfigFile. make_unique with empty parentheses value-initializes. For a plain struct with no user-provided constructor, which VmrInstConfig probably is, value-initialization means zero-initialization, so the memset repeats what already happened. I drop the memset and leave a short "zeroed" comment at each call, so a reader does not conclude that the object starts out with garbage. I keep make_unique rather than switching to a stack object because the struct may be large.

The one case to check is whether VmrInstConfig has a user-provided default constructor. If it does, value-initialization would not zero it and the memset would still be needed, so I confirm that first. I also check whether anything else in the file still uses memset; if nothing does, the <cstring> include may become unused. The existing assertions, such as the return of 1 and flags equal to 0x20u, already pin down the behaviour, and they should pass unchanged.